Several link-command behaviours are missing or hard to check. An answer link should still find its "【×】" part in the lower pane when markup splits the heading, and fall back to "【その他】" when the heading is absent. A plain link to a video should open it. A program named with an upper-case ".EXE" should be waited for, with the window disabled and polling paused. A SAVE should show its progress in the title, then restore it. The form must survive losing its command handler. Launching a shortcut should go through the platform layer so tests need not run real programs.

Today the shortcut test writes a real shell script, points a .desktop file at it, and waits for the script to write an "out" file naming the open page. That proves something ran, but it depends on a POSIX shell and real process timing. It also cannot see how the program was started: the arguments, whether the caller waited, or what the window and poll timer were doing. I want program starts to go through the platform's startProgram, so a fake can record every call. My ProgramPlatform extends FakePlatform and, for each call, stores the program, arguments and wait flag, plus whether the window is enabled and whether the poll timer is active at that moment. The shortcut test then reduces to checking that "Exec=/opt/tool --page %f" becomes /opt/tool with "--page" and the page path, not waited for.

The waiting rule needs the same recorder. An executable named "tool.EXE" must start with wait set, while form is disabled and Timer5 is stopped. "tool.exe" must start without waiting, and the poll keeps running. After both, the form must be enabled and Timer5 active again, so whatever is held during a waited run is always given back. Both files are real and executable on disk, because the command interpreter probably resolves the name against the page folder before it starts anything. That is why the expected program is root plus "/tool.EXE".

SAVE has a similar need. While it downloads, the window title should show progress, and the poll should stay stopped. I connect to windowTitleChanged and collect every title that differs from the original. Each time, I note whether Timer5 is active. I then check four things: the file arrives intact, the last progress title ends with " - 3000 Byte 完了しました。", the poll never ran during a progress update, and afterwards both the title and Caption are back to the page. The 3000-byte body makes that byte count predictable.

Two near-duplicate web-page tests, one clicking a link and one relying on a "【リンク】" page running its only link, become a single data-driven test with a heading column and a clicked flag. The answer-link test also becomes data-driven. It covers the plain heading, a heading split by <B> markup, which must still select "【×】", and a page without that heading, where "【その他】" should be selected instead. That last row is the edge case that matters most: a missing part should fall back to the catch-all section, not leave nothing selected.

The video test clicks a "$GO clip.avi" command link first, then a plain link to clip.avi. Only the plain link should reach platform->opened, and the browser must stay on 1010_a.html. So I check that opened holds exactly one entry, not just that it is non-empty. Otherwise a command naming a video could slip through and open it too.

Finally, the form keeps calling its command interpreter after the LinkCommands child may already be gone, for example during teardown. I delete that child and then call TXTcommand("NEXT") and RunCommandLine("NEXT,"). Neither should crash, and PBan should stay 0. Other tests change alongside this: a message when no program can open a file, case-insensitive icon lookup, and path extension splitting, including a dot that appears only in a folder name. Whether the platform interface already declares startProgram with a wait argument still needs a look.